Window geometry is saved and restored by two separate copies of the same rules: one in the ini-file class and one in the framework's window settings. They can drift apart. The framework path probably does not guard against a stored zero or half-missing size, which can make a window vanish. Both paths should follow one set of rules.

Today CIniFile::StoreWindowGeometry and RestoreWindowGeometry carry their own rules. Store skips iconised windows and writes "Maximize" as "Yes" or "No". When the window is not maximised it also writes "XPos" and "YPos", plus "Height" and "Width" for resizable windows. Restore returns false without a valid "Maximize" and takes only the flag when the window is maximised or "XPos" is missing. It adopts a stored size only when both values are above 0. FwStoreWindowGeometry repeats the store rules with window-layer property reads, and its restore side probably lacks that size guard. I'd rather not patch the framework copy to match. I want the rules kept once in the framework: a store function and a restore function that take plain WindowGeometry values and a key-based write or read callback. CIniFile and the window-layer functions then become thin adapters over their own storage.

Because WindowGeometry is needed by the framework header, it moves there, and this header includes FwSettings.h in place of its own copy. I should check that FwSettings.h pulls in <functional>. Numbers now go through strtol on the stored text rather than ReadNumber, so I need to confirm that ReadNumber parsed leading digits the same way. A test should pin down that a window restored with a stored width of 0, or with no height, keeps its own size. The store should then write that own size back.